The HTML parser no longer handles a stream of pages in one long-lived process. It is started once and starts a fresh parser for each page, which reads that one page and then ends. The parse code still keeps memory regions from one page for the next, and it still exposes a `keepFor` hook that trims them before each page. Nothing can carry over anymore, so this machinery does nothing useful and only makes memory handling harder to follow. Each parse should simply map its own memory and give it all back when the parse is done.

Today a parse's arena gets its regions in one of two ways. In the program itself, `answerFor` passes no keeper, and the arena maps fresh regions and unmaps them in its destructor. In the parser's process, `serveRequest` passes `&keptRegions()`, a leaked singleton. Before mapping anything, the arena asks it to `take` a region of exactly the size it wants: `kFirstRegion` for the first region, `kRegion` after that. On destruction the arena hands every region to `give`, which lists it and marks it `MADV_FREE`. If the list cannot grow, `give` unmaps the region instead. Before each page, `keepFor` calls `keepAtMost(budgetFor(bytes))` and unmaps the oldest kept regions beyond that page's budget.

All of this assumed one process serving many pages in turn. That is no longer true. The program now starts the parser once, and it starts a parser per page that confines itself, reads one page and ends. Each parsing process begins with an empty kept list, so `take` always returns null. `keepFor` trims an empty list. At the end, `give` pays for a push and an madvise on memory the kernel reclaims anyway when the process exits. The fault-cost saving that `KeptRegions` was written for cannot happen across a process boundary.

I could leave the class in place as harmless. But it keeps a second allocation path whose behaviour differs between the in-program parse and the process parse. It also keeps a `noexcept` destructor path that catches `bad_alloc`, and a hook in the serve interface that implies state survives between pages. Removing it makes the arena's lifetime rule a single sentence: map on demand, unmap everything in the destructor. Moving the keeping into the starter process so it can pass regions down to each child would need shared mappings and limit bookkeeping across processes, which is far more than the saving is worth.

After the change, the arena's constructor takes only the budget. The destructor unmaps each region and then walks `large_` as it does now. Region growth maps a new aligned region, fails with `Status::tooCostly` if mapping fails, and asks for huge pages on `kRegion`-sized regions. That is exactly the fresh-region branch that runs today, so the alignment and huge-page advice stay as they are. `writeAnswer` loses its keeper argument, and both callers pass only the page and the output. The class comment should stop describing regions as kept for the next page, while the remark about fault costs behind the huge-page choice can stay.

Beyond this file, the `keepFor` declaration goes from the header, and the parser's `main` stops passing it in the serve table. The field in `HTMLParserProcess`'s table that held that hook, and wherever it was called before reading a page, probably need removing too; I still need to look at that. I also need to check whether `<vector>` and `<new>` are still needed here once `KeptRegions` is gone, and whether anything else referred to `keptRegions()`.

A test should pin down that `answerFor` and `serveRequest` give byte-identical answers for the same page. It should check that a parse leaves the process's mapping count where it started, for both the small first region and a page large enough to need `kRegion` regions and large slabs. It should also check that a page over its budget still ends in `tooCostly`. Repeated `serveRequest` calls in one process should still work and should not let memory grow from one call to the next.